The parallel-port back end opens and claims a /dev/parportN only when the first register read or write happens. Any failure (no such port, no permission, port busy) therefore surfaces in the middle of a trace. It also cannot tell the rest of the program which ports this machine really has, so a port on a card, at 0xDC00 or the like, cannot be offered. I want three things. Ports are opened and claimed up front at the caller's request, with an error that lists the machine's ports. A port another program holds briefly is waited for instead of failing. Reads and writes to an address that was never opened behave like an empty bus.

Today PpdevPort is only a PortIo. Its private bind(int baseAddress) runs from inside Out32 and Inp32. On first use it calls findDevice, which walks procRoot for parportN entries and compares the first number in base-addr. If nothing matches it throws a plain PortError, and otherwise it opens and claims the device, keeping it in devices_ for the program's life. Because binding is tied to I/O, the caller cannot open a port before tracing starts. It also cannot tell a missing port from a busy or forbidden one at a sensible moment, and it has no way to ask which ports exist.

I'll make PpdevPort also a PortBinder, with a public machinePorts() and bind(std::int16_t address). The /proc scan moves to listParallelPorts, together with hexAddress and a describeMachinePorts helper, so the list, the Port Address choices and the probe tool all read ports the same way. bind re-reads the ports on every call for an address not yet bound, so a driver loaded after start-up is found without a restart. A failure becomes PortUnreachable, and its message names the ports that do exist. Open and claim split into openDevice and claim. claim waits up to a limit, kClaimLimit at 2000 ms by default and injectable through the constructor, for a port held by another program. Out32 and Inp32 then only look up deviceAt. For an address never bound, a write is dropped and the status reads 255, like a bus with nothing on it, instead of binding implicitly. Callers that relied on implicit binding probably need a bind call added first, and that still needs a look.

Tests should pin down several cases: binding twice is a no-op, an unknown address throws with the machine's ports in the message, and a refused open is reported. A claim held elsewhere should be retried until the short injected limit expires and then reported, while one that frees up in time should succeed. Unbound Inp32 should read 255, and parport10 should sort after parport2.